In batch mode with the progress bar on, any message or "no file chosen" note printed during a run lands on the same stderr line as the partly drawn bar. The output comes out garbled. Such messages should begin on a fresh line so both the bar and the message stay readable.

StderrDialogs::Message counts errors, replaces carriage returns in the text, and writes to the shared stream. ChooseFile writes its "no file chosen" line directly. Neither knows that BatchHost may have a progress bar drawn on that same stream without a trailing newline. Only RunFinished ends the bar's line, so anything printed mid-run gets appended to the bar. The dialogs object shouldn't depend on BatchHost, so I'm giving it a std::function<void()> BeforeMessage hook. Both Message and ChooseFile call it, if it is set, before writing anything. The host's hook would end the bar's line.

On the host side I'm pulling the "newline, flush, clear barShown_" sequence into EndBarLine, reusing it in RunFinished and wiring it up in the constructor. If no bar is shown, the hook does nothing. The bar probably gets redrawn on its next update. A test should check that a message sent while the bar is up begins on its own line, and that with no bar there is no extra blank line.